The test sources reach their headers through relative climbs like "../../desktop/DeskShellFixture.h" and through bare names like "FileIO.h" or "win/UniqueHandle.h". Those bare names only resolve when several include directories are set up just right. Every include should name its header by its full path from the source root, so it is clear where each one lives.

This engine test includes its fixtures by climbing with "../../". It also includes engine, shared and base headers by short names such as "FrmLMVMain.h", "FileIO.h", "win/KForm.h" and "win/WideText.h". Which file each short name reaches depends on the list of include directories. Because "win/" occurs under both shared and base, a reader cannot tell which one is meant, and two headers with the same name could silently shadow each other. Already-qualified includes like "base/win/GdiplusSession.h" elsewhere show the intended style.

I'll rewrite each include as a path from the root: "tests/desktop/…", "tests/shared/win/…", "tests/engine/win/EngineFixture.h", "shared/FileIO.h", "engine/win/FrmLMVMain.h", "shared/win/KForm.h" and "shared/win/KMonitor.h", plus "base/win/UniqueHandle.h" and "base/win/WideText.h". The same rewrite goes through the sibling tests and fixtures and through the shared sources. The build probably has to put the root on the include path, and the old per-folder directories can likely go afterwards, but that still needs a look. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.